When the file catalog closes, nothing records how it was left: which key closed it, whether the operator gave up editing, or which name was in the File field. An operator-driven read or write needs that file, so the closing key and the chosen path should be kept after the catalog closes.

Today RecordsState holds record_path and record_file_name. take_name fills them only when the operator finishes editing the File field. browse_catalog returns only a bare 0 or 1. If the operator presses Esc during the edit, or the mask search fails, the name that was in the field is lost, and so is the closing key. The caller then cannot tell a plain close from an abandoned edit. Because of that, an operator's read or write has no dependable file to use. I add a small CatalogChoice member to RecordsState, holding the closing key and a path buffer the same size as record_path. Every exit from the browser goes through one helper that fills it. I keep it separate from record_path so that a name the operator abandoned does not silently become the next read or write target.

The path is the mask's directory plus the trimmed field name, or empty when the field is blank. On a failed search or an Esc during editing, the key stored is KEY_ESC. I also add a const current_record overload, though trial reporting binds the slot to a const reference through a non-const Station and so calls the existing overload. Tests should pin down three cases. Esc in the name editor stores KEY_ESC and the typed name joined to the mask's folder. A failed search leaves the path empty. A blank field leaves the path empty as well.